When scanning files inside a disk image, a JSON finding gives only the offset within the file. An examiner cannot go from there to the bytes on the image's media. Each finding should also report where its byte lies in the image, whenever that can be known, so results can be checked against the raw disk or E01 media.

Today ImagePlace carries the partition, path, metadata address and allocation state. Its Name() builds the output label. Nothing maps a file's byte to the image. I plan to have the TSK walk record the file's data runs in file order, with image offsets already including the partition offset. Then ImagePlace only needs a lookup. Because the runs are sorted by file_offset, a binary search with upper_bound finds the last run that starts at or before the offset. I then check that the offset falls within that run's length. Stepping past the run can happen when a run is missing for sparse or lost bytes. Those bytes, and files with no runs (resident, compressed, encrypted), return nullopt.

The JSON printer keeps a copy of the place and writes image_offset only when one is found. A test should read each reported image_offset back from the media and see the expected marker there. The media is the raw image for a partitioned image and the source disk for an E01, which covers partition offsets and both FAT and ext4.